Today the sampler, the hourly records and the limit watcher all read and write one shared mutable state object: the run's totals and the open hour's amounts. That makes it hard to tell who owns what, and hard to test the sampler against the real records. Each component should own its own data. The hourly records should keep the open hour's amounts, and the sampler should keep the run's totals and hand them to the limit watcher when it starts.

Right now the HourRecords interface only answers whether the open hour's record is stale and closes it to open the next one. The per-tick arithmetic on the hour's time, download and upload lives wherever SamplingState is mutated. HourlyRecords takes a SamplingState& in its constructor and adds the saved record's values into it. StartLimitWatcher takes only atStartUp, so the watcher probably reads the totals from the shared state as well. I want HourRecords to own the amounts behind three calls: Count adds a counting tick's kilobytes plus milliseconds online, TakeBack removes an implausible tick's kilobytes, and CountsEveryKilobyte reports whether the exact rule applies, so that even ticks under 1 kB reach the hour. The run's totals become a small Totals struct of received and sent kilobytes, passed explicitly to StartLimitWatcher.

I considered letting the sampler read the records' amounts back through a getter. Keeping the interface to commands is narrower, and any fake can implement it. Count must treat onlineMs of 0 as "no time added", for a tick that counts only by the exact rule, and round to int32 as the old code probably did. Every implementer has to change: HourlyRecords, the sampler tests' hooks (which can now forward to a real HourlyRecords) and the benchmark's Idle. Tests should pin down that totals follow the traffic through counter wraps, zeros and resets by way of the sampler's own totals, and that sub-kilobyte ticks reach the hour only when exact counting is on.